This memory-and-timing check for hostile HTTP answers carries its own small loopback server: it opens a listener, accepts one connection at a time, reads the request head and hands a raw socket to each case. Other test programs and test servers carry near-copies of the same socket code, each with its own quirks. I want this check to use the shared test-support loopback server, with the same three cases and the same limits: fail when a peak passes 64 MiB or an end takes more than 200 ms. That way one piece of code handles listening, reading the head and shutting down.

Today the file builds its own `Server`. The constructor opens a TCP socket, binds it to loopback on port 0, reads the port back and listens with a backlog of 8, and none of those calls is checked. A thread polls the listener every 50 ms until `stop_` is set. It accepts a connection and reads until it sees "\r\n\r\n". It then calls `answer_(fd, stop_)` even if the read ended early because the peer went away, and closes the descriptor. Each case gets a raw fd and the stop flag. Each case has to check `stop` itself, and a file-local `sendAll` and a `holdOpen` helper with its own 50 ms poll loop support them. Other tests and support servers repeat this same send, head-read and listener code.

The fix is to let this file rely on the shared `testsupport::LoopbackServer` and `LoopbackConnection`, the same ones the other servers are moving to. I keep a thin `Server` wrapper. The cases still want "one connection at a time, answer after the head", and the wrapper still has to build the "/song.mp3" URL. So `Server` takes a `std::function<void(LoopbackConnection&)>`, constructs the shared server in `Serving::OneAtATime` mode, and gets `url()` from `server_.url("/song.mp3")`. Its `serve` reads the head with `receiveUntil(head, "\r\n\r\n", kUntilStopped)` and calls the answer only when the head actually arrives. That is a small tightening over the current behaviour, which answers a connection that closed mid-head.

Member order matters. The shared server starts a thread whose callback reaches `answer_`. So `answer_` has to be built before `server_` and destroyed after it. I declare `server_` last, and make `answer_` const, and leave a comment saying why. The old code had no such hazard because the destructor joined the thread by hand before any member went away. Now that join probably happens in the shared server's destructor, and it depends on this order.

Each case now uses the connection instead of a stop flag. The Content-Length case sends its head and then calls `drainUntilClosed()`, and only if the send worked. The endless-body case keeps its 1 MiB piece and 10 ms gap, but loops on `sendAll(piece) && pause(10ms)`. The trailer case loops on `sendAll(lines)` alone. This rests on an assumption I still need to confirm in the shared code. `sendAll` and `pause` should return false once the server is stopping, and `drainUntilClosed` should return on stop as well as on peer close. Otherwise the endless trailer loop, which no longer tests a flag, could keep the destructor from ever finishing. I expect the shared server to shut the socket down on stop, as the old `RangeServer::stop` did, so a blocked send returns. The includes for sockets, `netinet/in.h`, `poll.h` and `<atomic>` go away, and the support header comes in. `<functional>` and `<thread>` may still be needed elsewhere in the file, so I leave them alone.

The change spans more than this file. The per-process memory check drops its own `sendAll`/`readRequestHead` in favour of the connection type, and so do `RangeServer` and `ScriptedTcpServer`. All of them should end up agreeing on what "stopped" means for a send, a pause and a drain.

To test it, the program itself is the check. All three cases should still run, still pass under 64 MiB, and still end within 200 ms. Beyond that, a `Server` must be destroyable while an answer is blocked in an endless send or in a drain, without hanging. A connection that closes before finishing its head must not reach the answer at all.